Catalogs name target systems in OS elements, but nothing can check ahead of time whether such a name is one that OS detection would ever produce. A mistyped or unsupported name silently never matches. Tooling needs a case-insensitive way to check whether a name is one the detector recognises: a short name like "Win10x64" or "WinXPMCE", or an edition name like "win7professional".

COsDetect already knows every name it can produce. SetNames builds a short name from the major and minor version numbers and the product type. The kNames table holds short names, and kEditions holds edition words, which IsEdition probably checks against. The XP variants are probably not in kNames and may come from special-case code, so a check built only on the tables would wrongly reject "WinXP", "WinXPMCE" and "WinXPTab". I plan a static IsKnownShortName. It compares the input with tw::EqualsNoCase against those three XP literals, then against each row's shortName in kNames, then against each row's word in kEditions.

This reads the same tables as detection, so apart from the three XP literals the check cannot drift from the data. Running detection on every possible version would be heavier. It still needs a look whether SetNames produces other hard-coded names, such as x64 suffixes added at runtime, that neither table holds. The declaration goes in the header next to IsEdition, with a comment giving the example names.

Tests should cover:
- a mixed-case kNames entry;
- each XP variant;
- an edition word;
- an empty string and an unknown name, which should both return false.